Building a multi-language site runs as a single thread, so a site built for several languages takes as long as the sum of its parts. Users want to run a build with more than one worker, with the number given on the command line as `--jobs N` or `--jobs=N`. A parallel build must produce exactly what a serial build produces: the same output files byte for byte, the same standard output, and the same build log apart from the time and host at the start of each line. A bad `--jobs` value such as 0, 65 or a non-number must be refused with a clear error.

Today the build runs every language and page on the calling thread. The runtime keeps its state in a per-thread context: variables, system tables, the first error, and per-module states reached through `_ctxState`. Nothing yet lets a worker thread start from where the main thread stands. The other pieces in this work add that: context clone, adopt and assign, module states copied through a per-slot copy function, and a record of written files. Scripts block cloning, so that case probably has to fall back to one job.

The requirement I care most about is determinism. Parallelism is only acceptable if nobody can tell from the output that it happened. So I am not going to test parallel code paths in isolation. I build the same fresh site twice, once with `--jobs 1` and once with `--jobs=2`, and compare everything. The test uses both the spaced and the equals spelling, so both forms are parsed. Between the two runs I restore the site from a pristine copy made right after `new shop`, so the second build does not see the first one's outputs.

The comparison walks every regular file under the site. It skips `build.cache`, which may legitimately differ. It strips the leading fields of each `Webloom.log` line, because the time and host there vary from run to run. I drop everything up to the sixth space and keep the rest. A line with fewer spaces is kept whole. The two maps must have the same size and equal contents per path, and standard output must match. I also assert that the serial log holds more than 100 bytes. That guards against a vacuous pass where both logs are empty. Three languages, EN, ES and FR, give the workers something to split.

For the argument checks, "0", "65" and "x" must each fail with exit code 163, and the error text must mention `--jobs`. That fixes the allowed range as ending at 64 or below, and rules out zero and non-numbers. The cache tests separately run cached rebuilds with one to three jobs against a full serial pour.